The chance tests on run lengths and change distances give p = 1 when a symbol or kind has too few runs to test. That reads the same as "looks random", and the multiple-test correction still counts that test. A short or lopsided stretch is then reported as a clean pass. Callers need to be told when there was nothing to compare, and the correction should count only the tests actually made.

Today `shapeChanceP` returns 1 when a column has nothing seen or nothing expected. A column that forms only one bin still goes through the chi-square with df 0. `runsChanceP` and `changesChanceP` return a bare double, so a caller cannot tell "no evidence" from "no departure". Their headers also promise a correction for three tests (or two kinds), counted whether or not each test ran. The binning is fiddly too. A bin closes only once it holds five expected runs and the tail after it still expects five, with a special case for the last row.

I'll make `shapeChanceP` return -1 for "no test". That covers nothing seen, nothing expected, or fewer than two bins. I'll simplify the binning: close a bin as soon as its expected count reaches the floor of five, and fold whatever is left at the end into the last bin. Both public functions will return a small result that can also say "not tested". They will take the stretch's share (cells, ones, p) as one argument instead of loose `cells`/`ones`/`p`. The correction will use the number of tests that ran. With no closed run at all, the result is "nothing to compare". The benchmark calls and any other callers need updating to the new arguments.

Tests should pin down several cases. A stretch with no closed run gives no result. A symbol with a single bin is skipped, and the correction factor drops with it. Leftover expected mass lands in the last bin. A normal random stretch still gives a spread of p values.